Two problems in the main window. First, if the destination folder is deleted, or an SD card is ejected, while the user is in another program, the window keeps the start button enabled when it comes back to the front. The window should check the destination again whenever it is activated. Second, scrolling the window with the mouse wheel while the pointer passes over a closed picker changes its value. That silently switches the card, the device profile or the loudness. The wheel should scroll the window and leave every picker alone. Tests should cover both behaviours.

Today the window checks the destination only at certain moments, probably when the path is set or the volumes refresh. A folder removed while the app sits in the background stays "valid" until something else triggers a check, so start remains enabled. I am adding an override of MainWindow::event that calls model_.recheckDestination() on QEvent::WindowActivate and then passes the event to QMainWindow. Activation is the moment the user returns from another program. I chose it over showEvent because a window that was only behind another one is never re-shown, so showEvent would miss that case.

The test sets up an onboarded model with a real source folder, a selected album and an existing "out" directory. It asserts that start is enabled, removes "out", sends a WindowActivate event directly and expects start to be disabled. Sending the event makes the test independent of the platform's focus handling. The press itself also rechecks elsewhere, and the card step then says why, but that is covered in the export-card tests.

For the wheel, the fix belongs to the pickers themselves. Whether that is a shared filter or a focus policy still needs a look. The window test pins it down with testing::expectWheelLeavesPickers, which sends one notch each way over every combo box and expects the index not to move. I put three cards in the fixture so the destination picker has neighbours to wander to. I select the second profile so both wheel directions have a neighbour. Afterwards I check the model's destPath, profileId and loudness, so the test catches a silent change even when the index is restored.